Every engine test file derives from one shared fixture class, and that class also carries all the helpers that drive the program. Test files cannot reuse those helpers alongside another test base, and the helper for queueing a random draw has a vague name. The helpers should sit on their own, apart from the gtest fixture, with clearer naming.

Right now the moves tests, like the rows, parade, curtain and layout tests, include the shared engine fixture header and derive from EngineTest. That one class is both the gtest fixture and the source of the helpers: startPlay, queue, loadAt, tickPlay, f(), c(), program. It also brings in gtest for them. The helpers are not really a fixture. Tying them to ::testing::Test means any test that needs a different base, such as a death test with its own setup, has to take on that fixture.

I'll take the helpers out into a plain EngineHarness under tests/support. Each test class then inherits ::testing::Test and EngineHarness, and each file includes gtest itself. I'll rename randomFor to drawFor, because it gives the draw that yields a given piece, not a random value. I'd rather keep a thin EngineTest alias, but that would keep the misleading coupling. So every engine test file changes at once, and the old fixture header probably goes. Nothing in behaviour should move: the moves tests should still pass unchanged. That includes the refused turn below the floor and the one-tick-longer parade after a turn back.